Saving a contact, whether new or edited, can't be taken back with Undo. The undo history should record each contact save as one named step, such as "Add 'Ada O'Neil'" or "Edit …". That way users can reverse a save by name, just as they can for other edits.

ContactDraft::write inserts a new row when m_new is set and otherwise edits the loaded record, writing only the fields that changed, and then posts. Nothing groups these writes into an undoable unit or gives them a name. I'll add a stepLabel() method that picks "Add" or "Edit" based on m_new. It will build the name from the Firstname and Lastname texts through ContactSteps::nameOf and quote it with UndoJournal::quoted. write will open an UndoJournal::Step on table.database() using that label. I'm putting the label on the draft rather than in each caller because the draft is what knows whether it is new and what it is called.

ContactEditor::writeDraft also saves the photo after draft.write, so it needs to open its own step with the same label around both writes. That keeps the contact and its photo as one undo step. This assumes a Step opened inside another step joins the outer one and doesn't create a second entry, which I still need to confirm in UndoJournal. A name that is empty or contains an apostrophe should probably be checked for how quoted renders it. A test should pin down that the label reads "Add …" for a new contact and "Edit …" for an existing one, and that one undo reverses both the contact and its photo.